Moving a rectangular selection or a pasted floating picture across the canvas is new interactive behaviour, but the benchmark budget table has no entry for it. A slow drag could get worse without any check noticing. Each of these moves should have a CPU-time limit no looser than an ordinary shape drag.

The budget table lists per-row CPU-time limits for the canvas benchmarks. Shape drags, including the symmetric variant, are held to 100 us per move, freehand to 50, flood fill to 9. The editor now gains a selection tool and floating pastes. A paste can land at the cell under the pointer and then be moved, and probably a selection can be dragged too. Each pointer move re-renders much like a shape drag does, so I want the same 100 us ceiling for both. I place the two rows next to the shape-drag rows, with a comment explaining why the numbers match.

The rows only mean something if benchmarks named exactly "Canvas/SelectionDragMove" and "Canvas/FloatingPasteMove" exist. I still need to check that the benchmark source registers them under those names. I also need to see how the budget checker treats a budget that has no matching result. The benchmarks should measure a single drag-move step, not the whole gesture, so the numbers compare fairly with the shape-drag row.